Simulated scans are slower than they should be. Every scan builds its read-noise table from hundreds of thousands of pseudo-random draws, maps the flash adjustment area byte by byte, and copies sample runs in a generic loop. Scan simulation should get faster, with output unchanged bit for bit.

The light model's Spread is a splitmix64 hash mapping (seed, salt, k) to a value in -1..1. Its body lives in the source file, so callers outside that file probably pay a call per value, and a scan's read-noise table draws about a quarter million of them. I'll move the body verbatim into the header as an inline static. The constants and shifts must stay identical so every noise table matches what it was before. The .cpp then no longer defines it. Keeping the signature keeps every existing caller building unchanged.

Alongside that, CSimFlash::ReadMapped copies a block's bytes in one copy_n rather than one lookup per byte. Unmapped addresses still read 0xFF. I'll add a test that spans a block boundary and the gap after the boot block. FillCopies gets step-specialised copy runs.